The balanced tree's hot read paths are slower than they need to be. Every step of a walk, whether the prefix search over the string index or the in-order pass that checks the tree is sound, asks for a node's left link, right link or GUID. Each of those answers is a separate out-of-line call, and each runs the same bounds check. Large libraries do this many times per query. I want those reads to cost next to nothing. Behaviour must not change: out-of-range nodes still read as 0, and bad links still read as none.

All of BalancedTree's readers are currently defined in the source file: rec, field, left, right and NodeGuID. `field` checks that n is in 0..count_-1 and reads a little-endian int32 through `rec`. `rec` chooses between the loaded_ image and the extra_ buffer depending on loadedCount_. `left` and `right` each repeat the same `c >= 1 && c < count_` test to turn a stray link into -1. The prefix search is moving to an in-order walk plus bisections over sorted_. Those walks call left, right and NodeGuID at every node, so the call overhead probably dominates, and the compiler cannot inline across the file boundary without LTO. I would rather not depend on LTO.

I'll move these bodies into the header. That means the Offset enum has to leave the anonymous namespace in the source file and become a private member enum. It also means LeBytes.h moves to the header, because the inline `field` uses `le::get32`. The source file still uses `le::put32` in setField and gets it through the header include. I'll flip which `rec` is primary. The const overload holds the real logic, and the non-const one forwards to it through std::as_const and a const_cast, which needs <utility>. That is the cleaner direction, since the const version is the one the walks call. A small private `link` helper holds the shared "1..count_-1 or -1" rule, so left and right no longer duplicate it. LeftChieldID, RightChieldID, balance and the writers can stay out of line. They are not on the hot path.

The semantics must stay identical. A negative or too-large n reads as 0. A link of 0, a negative link or one at or above count_ reads as -1. A node past loadedCount_ comes from extra_. Tests should pin these cases, especially reads right at the loadedCount_ boundary after an insert. They should also confirm that NodeGuID and the prefix search return the same results as before on both sound and damaged trees.